When a song's title changes, an artwork-grid tile can show the new title while its tool tip and accessible name keep the old one. This seems to happen when songs return to the grid after a Refix lookup. A tile's tool tip and accessible name should always match its visible title, as tree rows already do.

Today each place that titles a tile sets the text, the tool tip and Qt::AccessibleTextRole by hand: UpateMusicArtworkState, EditFixItem and appendArtworkItem. CheckArtworkList_temp, however, calls only setText. A tile renamed there keeps its stale tool tip and accessible text. The cause is the same three calls copied around, and one copy has drifted. The tree rows already avoid this. All their text changes go through ShowRowTexts, whose comment promises the tool tip never keeps an old title. So I add an overload of ShowRowTexts that takes a QListWidgetItem and a title. I declare it beside the tree version, with a forward declaration of QListWidgetItem. Every tile site then calls it, CheckArtworkList_temp included. Reusing the name keeps one obvious entry point, rather than a separate grid helper someone could forget.

The test extends titleToolTipsFollowTheLookup with a "way back" run. First a Fix All with failing lookups leaves the two bare songs among the unrecognized while their tiles stay in the grid. Then a retry with working lookups brings them back, probably through CheckArtworkList_temp. The test checks that every tile's tool tip and accessible text equal its text, and that two tiles read "Song".